Several places compare date-times on whole milliseconds, and each keeps its own small rounding helper. Those helpers round differently from the way the date-time code splits a value into days and milliseconds. The goal is one rounding rule, the runtime's "a half rounds up", used everywhere, so that comparisons never disagree with decoding.

In this file, GapFill compares the end field with next through a local Ms that computes std::llround(t * kSecondsPerDay * 1000.0). The chart analyser and the run driver each carry the same copy. The date code's Split, however, rounds with std::floor(dt * kMsPerDay + 0.5). llround rounds halves away from zero, while floor(x + 0.5) rounds them up, so a negative value exactly on a half millisecond gives a different result. The two multiplication orders can also differ in the last bit. Fixing each copy in place would only leave three places to drift apart again.

I will add MillisecondsOf to the date header, computed as floor(x + 0.5) over kMsPerDay. Split will use it, and every Ms caller will switch to it, which lets each file drop its Ms copy and its <cmath> include. A test should check that a negative half-millisecond value rounds up and that MillisecondsOf agrees with what Split decodes. While I am in ReadLines, I will spell out in its comment why it does not use SplitLines: a NUL byte from a page must not end the file.